The frame-skip setting has no end-to-end test. A headless run should draw every second frame when the setting is 30 and every frame when it is 60. Out-of-range values such as 0 or 200 would divide by zero in the draw gate, and for those the game should draw every frame rather than crash. This needs to be pinned down so it cannot quietly regress.

The play loop draws a frame only when frameCounter modulo DrawGateInterval(GameSettings.frameSkip) is zero. That gate's value comes from the fourth byte of setting.dat. A zero interval would be a division by zero, which is a crash, so bad values have to fall back to drawing every frame. The unit tests cover pacing and the colour clamp, but nothing runs the whole binary with a real settings file and checks how many frames actually get drawn.

I'll add a headless test that loops over four cases. For each, it writes a seven-byte setting.dat with frameSkip set to 30, 60, 0 or 200, then runs 20 frames with "--shot-every 1" into a separate directory named after the value. It counts the files in that directory. I expect 10 for 30 and 20 for each of the others. Counting screenshots tests what the player would see, not just what DrawGateInterval returns. It belongs inside the existing headless-only guard next to the escape test. The other settings bytes probably just need valid values; I should check their layout against the settings reader.